The Multiple Files tab looks complete but does nothing. Its Add, Delete and Edit buttons have no effect. There is no folder browser to pick files from, nothing can be dropped onto the list, and the batch export and batch indent commands ignore the list entirely. Users need a working tab. They should be able to add C/C++ sources through a multi-select open dialog, by dragging from a built-in folder browser, or by dropping from the system file manager. Duplicates should be skipped without regard to case. Deleting selected entries should ask for confirmation first. Double-clicking an entry should open it. Exporting or indenting should process every listed file and report any failures.

Right now the second tab is only a bare QListWidget with a toolbar in a panel. AddFileClick, DeleteFileBtnClick and EditSelectedItemClick are empty virtuals. StartBatchExport and IndentFileList throw their arguments away. The list widget does not accept drops, and nothing keeps the listed paths anywhere. So the tab looks finished, but every command on it is a no-op. The fix is to add the missing behaviour without changing the tab's place in pageControl_ or its labels.

I will keep the list's state in an app::FileList member, fileList_, rather than in the widget. Trimming, skipping empty or non-C/C++ paths, dropping case-insensitive duplicates and tracking the modified flag all belong in the app layer where they can be tested. The widget only mirrors it through RefreshListBox, which disables updates, clears the widget and re-adds the entries. AddFilesToList and the deletion path both go through fileList_ and then refresh. That way the view never drifts from the model. It also lets ListedFiles and ProjectModified be exposed publicly for tests.

The tab gets a folder browser on the left. It is a QTreeView over a QFileSystemModel showing only directories and drives, with all columns except the first hidden. Under it is a QListView over a second model that is filtered by app::kAcceptedFilePatterns split on ';', with name-filter-disables off so rejected files are hidden rather than greyed out. Changing the tree's current index re-roots the file view. BrowseFolder selects a folder programmatically, and startup goes to the home directory. For drags, I subclass the file model so its mimeData carries a private marker format. A drop carrying that marker reads the paths from the list view's selection and passes them through SortedUniquePaths. Any other drop is treated as URLs from the file manager, and only local files are kept.

I am handling the list's drops in the existing eventFilter on listBox_->viewport(), next to the editor drop handling. Subclassing QListWidget would be the other option. The filter returns true for drag enter, move and drop whether or not the drop is accepted, and ignores refused payloads. When a copy action is possible, I force Qt::CopyAction. A file manager that saw a move accepted would delete the originals, so this matters.

Delete collects the selected rows, returns quietly if none are selected, asks a Yes/No question, and then removes those rows. Edit needs a selection and a current item whose trimmed text names an existing file before it calls platform::ShellOpen. Double-click triggers the same edit. The batch export builds BatchOptions. For paged formats (not HTML or RTF), it copies ShowSetupDialog from the options and forces OpenAfterCreate off. It also fits the configured PDF page size to the engine's page in logical pixels, and an Error here is reported before the dialog starts. TWaitDlg runs the batch. Its own error message, each failure, and any cleaner that never started or never wrote a report are joined into a single warning. Indent runs RunCodeIndenterOnList inside ToolStarted/ToolEnded and makes sure ToolEnded also runs on errors. Elsewhere, QtUserDialogs needs OpenFileNames, and the header needs the new members and forward declarations.

Tests should cover several things. Adding through the dialog must respect the filter, reject non-C/C++ files, and skip duplicates regardless of case. Drops from both sources must be accepted with the copy action. Delete must ask nothing when there is no selection, and must remove only the selected entries after a Yes. A real batch export should run through the subclass that calls TMainForm::StartBatchExport.